Before the list's order is known, reading a sorted list ahead currently gathers the keys of eight pages whenever the planner sorts for the order. That makes sense when the whole order is sorted. When an index already gives the order's first terms and only the rest is sorted, gathering that many pages' keys costs about as much as reading the pages themselves, so the extra work buys nothing.

Read-ahead there should be much shorter, while whole-order sorts keep the longer one. The end read and its tests should follow whichever amount applies.

Right now `sortsEveryRow` returns a bool. It runs EXPLAIN QUERY PLAN on the key query and ORs `SortsForOrder` over each detail line. `sorted()` caches that in `sorted_`, and readAhead probably uses it to decide to fetch kPagesAhead pages of keys. The bool hides a distinction the comment already names: the planner may sort the whole order, or only its right part behind an index that supplies the leading terms. In the second case each page read ahead costs a page's read, so eight pages is wasteful.

I'll make `sortsEveryRow` return an int. It returns 2 when a plan line is exactly "USE TEMP B-TREE FOR ORDER BY", 1 when `SortsForOrder` matches some other wording, and 0 otherwise, taking the max across lines so a whole-order sort wins. `sorting()` exposes that value and `sorted_` becomes an optional<int>. `sorted()` stays as `sorting() > 0`, so existing callers keep their meaning. I'd rather not drop read-ahead entirely for the index case, because the pages after the first would then go back to sorting every row. So I'm adding kPagesAlongAnIndex = 2. readAhead and the end read, which reads one page more than it shows, still need a look so they pick that count when `sorting()` is 1.

The tests have to stop assuming eight pages. TheEndReadBeforeTheOrderHasTheListsLastRows currently decides "apart" from head + 8 * PageSize. Instead it should take that from `GapAt() >= 0`, and pin that row count falls short of the full list exactly when the two ends are apart. Without reading on, it should check that apart matches full.size() > 500. PagesBeforeTheOrderSortNoRowAgain should fetch 6 pages only for the orders sorted whole ("3 DESC", "towary.data DESC", "4, 3") and 2 for the others. In every case it should still expect no sorting statement and the first rows in order.